The nginx configuration we generate for a user's own site asks for 4096 worker connections. That is more than the usual per-user open-file limit, so nginx probably warns at startup or runs short of descriptors under load. The setting should stay within what an ordinary user gets.

WholeConfiguration writes the full nginx config. It sets daemon off, adds "user root" only when geteuid() is 0, uses worker_processes auto, and puts a fixed worker_connections of 4096 in the events block. This nginx usually runs as a plain user, and such users commonly have a soft open-file limit of 1024. Every connection needs at least one descriptor, and a proxied request needs two. With 4096 requested, nginx probably complains that worker_connections exceeds the open file resource limit, and it can hit that ceiling under load instead of failing in a predictable way.

I could add a worker_rlimit_nofile directive. An unprivileged process cannot raise its limit above the hard limit, though, so that would not help the typical user. Picking the value per euid would complicate a config that is otherwise uniform. Dropping to 1024, which matches the common soft open-file limit, is the simplest fix and fits a personal site's traffic. Any test that checks the generated text for 4096 needs updating. A test should pin "worker_connections 1024;" inside the events block.